The full-disk save test only uses a tiny old settings file of about twenty bytes. A copy that small fits in a write buffer, so the fault it injects probably lands on a later flush or close, never on the copy's own write. The test should also cover an old file large enough that the copy's write itself meets the full disk, and the save must still fail cleanly and keep the old bytes.

Today fullDiskDuringASave writes a fixed unreadable file at a target reached through a symlink at filePath(). It then lets a chosen number of writes pass before injecting ENOSPC, or a short write when the error is 0, and checks whether the save went through. Every row uses the same short string "not a registry file\n". With that little data the copy-aside step never fills a write buffer, so the path where the copy's own write hits the full disk is probably never exercised. Only the buffered or final-flush failure is covered. A bug in how the copy handles a failing write in the middle of the data would go unnoticed.

I want file size to be a per-row parameter rather than a second test, so the existing assertions about saved state and the old bytes apply unchanged. I add an oldSize column. Each existing row keeps 20, the length of the current string, so those rows behave as before. One new row copies 100 KiB with zero passing writes, ENOSPC and saved false. The content is built by left-justifying the same string to oldSize with 'x', which stays unparseable as a registry file. The new row should pin down that the save fails and that the target still holds the large original content.